The record tests hang or flake when something doesn't happen. In the vanishing-input take test, the player thread spins forever if the take never opens its input, so the test never finishes. Test helpers also poll with ad-hoc sleep loops. Waits should be bounded, and a missed wait should show up as a failing check rather than a hang.

In the record-take test the player thread loops on rig.input.OpenDevice() with a 5 ms sleep and no limit. If the take never opens the scripted input, the thread never exits, the join never returns, and the whole test binary stalls. The support code is changing so that bounded polling goes through one shared wait helper, and the private temporary directory becomes TempDir. So this file switches from the ChildProcess header to TempDir and WaitFor, and TakeRig's dir becomes a TempDir.

I'll wrap the open in test::WaitFor with a ten-second limit. If it times out, the thread sets rig.stop so the take ends on its own, then returns without delivering notes. The later checks on the written take then fail and report the problem instead of blocking. I'm not asserting inside the thread, since gtest assertions off the main thread are awkward. Stopping the take keeps the main thread's waits finite. The test should still pin down that the delivered notes land in the take and that the recording file is removed once the input vanishes.